On Linux the editor's frames can come out wrong when a real window repaints it. The window paints into a larger ARGB image, rounded up to whole 32-pixel blocks, clipped to the repainted area, through the look and feel's graphics context. In that setting the editor should show exactly the same pixels as a plain render of the same frame.

The editor's paint path probably relies on cached or layered images. The existing tests check those against plain rendering only when the editor paints into an image the same size as itself. A real Linux window does not do that. It hands paint a context made by the look and feel's createGraphicsContext over an oversized ARGB image, 1792 by 1216 for an editor 1777 wide at the 1020 by 680 aspect ratio, with a clip list set to the dirty area. Any code that assumes the target matches the editor's bounds, or that the context is a plain software one, could blit or scale wrongly there. Other files in the fix will probably need to change, and I still need to find the exact cause in the paint code.

The test pins down what the window sees. At the size a real window would use, with power on and off and over two successive frames so a cached frame is exercised, the editor's region of the window image must equal EditorTestAccess::renderPlainly using the plain layer, judged by samePixels.